In the synthetic calibration, the per-illuminant white-balance matrices are stored as "CamToXYZ_<illuminant>". The name hides that each one already folds in that illuminant's white-balance scaling, and it breaks from the nearby "WBCorrection_" naming. They should be named as white-balance matrices, and the illuminant list should still point at entries that exist.

For each preset illuminant, SyntheticCalibration adds a pair to the "WhiteBalanceIlluminants" list that points at a matrix named "CamToXYZ_" plus the illuminant name. It then writes that matrix as camToXyz multiplied by a diagonal of t.nativeNeutral divided by the illuminant's synthetic neutral. So the entry is not a plain camera-to-XYZ matrix. It is one with that light's white balance built in. The "CamToXYZ_" prefix reads like the bare conversion, and it sits next to "WBCorrection_Daylight", which uses a white-balance prefix. I'm renaming the entries to "WBMatrix_" plus the illuminant name to match that style and say what they hold.

Both places have to change together. The list entry and the Matrix3x3 key must carry the same string, or the list, which goes through Required, points at a matrix that doesn't exist. Any reader or test that looks up "CamToXYZ_" names probably needs updating too, and I still need to search for those. A test should check that every name in "WhiteBalanceIlluminants" resolves to a stored 3x3 matrix and that no "CamToXYZ_" keys remain.